When a lazily read datum is realised, the reader also reads tokens ahead of the cell that was asked for. Those extra reads can block on the stream for more bytes, or reach the end of input, which closes the reader. Realising an early cell therefore has the side effects of a later one. For example, after reading the text `(a) (b "c`, asking for only the first two cells already closes the file. Reading ahead should use only bytes that are already buffered. Anything needing the stream should wait until the cell that needs it is requested.

Today realize_reader loops calling qv_lex under lexing_locked to build up to kAheadTokens tokens. When it is reading past the requested cell, which is probably what a non-null end means, each token is still lexed normally. get_long_char refills the buffer through s_read when rb_ptr reaches rb_len. get_1char treats a zero return as end of input: it calls qv_file_delete, and on a negative return it also queues ER_END_OF_INPUT. get_nchar keeps reading until it has len bytes. An error literal goes further: realize_reader drops the lock and parse_token reads on eagerly. So a speculative token can block, close the reader, or consume input for a cell nobody has requested yet.

My plan is to make speculative lexing refuse the stream rather than try to predict which tokens are safe. A thread-local names the file being read ahead. The three low-level readers consult a single predicate just before they would touch the stream. When it fires, it records that the token stalled and answers as at end of input, but without closing. Then realize_reader undoes the token and stops reading ahead. The real read happens later, when that cell is asked for and end is null. Guessing from the buffer contents whether a token is complete would duplicate the lexer. Stall-and-undo keeps the lexer as the only judge.

Undoing needs a snapshot small enough to restore exactly. I only take one at a clean point, where yylen is zero, there is no ent_stack and no queued lex_error, and rb_ptr is positive with the previous byte below 0x80. The code method must also decode ASCII as itself and end any pending sequence at an ASCII byte. That last test already exists as ascii_transparent for fast_ascii, so I move it out of the anonymous namespace and share it as lex_cm_ascii_transparent. The snapshot holds rb_ptr, buf, buf_ent_flag, mode, the sexp-context and equals-token flag bits, line and token_head_line. Restoring it clears yylen, sexp, lex_error and ent_stack. It then feeds a space through to_internal so that whatever multibyte state the abandoned token left pending is ended, as an ASCII byte would. If no clean point exists, I simply stop reading ahead; that is always allowed.

There are edge cases to cover. Since rb_ptr only ever moves back within the same buffer, a stall must fire before any refill, which is why get_long_char checks the stall just before s_read. An error literal read ahead is rolled back even without a stall, because completing it reads on from the stream outside the lock. Errors queued by the rolled-back token belong only to it, so clearing lex_error is correct. Whether other lexer state, such as expansion paths, can change mid-token beyond what I save still needs a look.

The test should read `(a) (b "c` and realise the root and its cdr. It then checks that kRfClosed is still clear, because the unterminated string is never completed ahead. Printing the whole datum should then read to the end and close the reader. The existing 4096-token check must keep passing, showing that reading ahead still proceeds through buffered input.